The pool-fault test for a second, chained refusal is hard to read and split in two. A table covers "both armed" and "no first fault" using vectors of booleans and a pending flag that is false in every case. The third behaviour, where arming the first fault again drops the second, sits in a separate hand-written tail after the loop. All three behaviours should be expressed as rows of one table, each showing at a glance which of six requests are refused. The test should be easier to read and extend, and the chaining rules it checks should stay exactly the same.

ASecondFaultCountsFromTheFirstsRefusal loops over two cases. Each case has a name, a bool for whether to arm failPoolRequest(2), an expected vector<bool> of six refusals and an expected pending flag. After the loop it arms failPoolRequest(5), thenFailPoolRequest(1) and failPoolRequest(1) by hand. It makes two requests and expects the first to be refused and the second to succeed. That is the "arming the first again drops the second" rule, and it is written in a different style with its own clearPoolFaults. The pending field is false in both rows, so it carries nothing.

I want one table where each row gives the three requests armed in turn, with 0 meaning "not armed", and the expected refusals as a six-character string of 'x' and '-'. That gives three rows. {2, 2, 0, "-x-x--"} means the 2nd request is refused, then the 2nd after it, which is the 4th overall. {0, 2, 0, "------"} means a lone then-fault never fires. {5, 1, 1, "x-----"} means re-arming the first at 1 drops the pending second: only the 1st request is refused and nothing follows. The hand-written tail only checked two requests, so this row also pins down the four after them. That is stricter, and it is what I expect the semantics to give.

A string reads better than vector<bool> in a failure message, and it lines up visually with the request order. I could have kept a name field, but the armed numbers say more. So SCOPED_TRACE uses a testing::Message built from first, then and firstAgain. Since pending is false in every row, I replace it with a plain EXPECT_FALSE(poolRequestFaultPending()). In the first row both faults have fired. In the second the then-fault was never armed behind a first, and in the third it was dropped, so no fault should remain pending in any of them. clearPoolFaults still runs at the end of each iteration, so rows do not leak into each other.

The string needs the <string> include. The struct holds std::uint64_t, which is probably already available through the headers the file includes, but that needs a check. The comment above the test shrinks to state the three rules once. Every request that succeeds is still freed in the loop, so the test leaves nothing allocated.